When the menu skin is reloaded while an animated item is hot, moving the pointer off that item reads the old item descriptions. Those descriptions have already been freed, so a sanitizer build reports a use-after-free. Leaving the item should read the reloaded skin's descriptions and play back according to the new look.

DeselectItem sets the item's Frame from itemData_ through Animates(), using InActiveAnimation and FrameCount. That pointer was resolved when the level opened. If the skin component reloads in place while an item is hot, itemData_ still points into the freed data. I want DeselectItem to look the looks up again, through ResolveLooks(), before it reads them. Re-resolving only at this call keeps the fix local. I should still check whether other paths that read itemData_ after a reload need the same treatment. The new cache of composed item looks is keyed on the picture pointer as well as the source rect, stretch and width, so a reload that hands out a new picture should miss rather than match stale entries. Whether a new picture could reuse an old address probably needs a look.

The test helpers need a way to reload the same TqzSkinData in place, so LoadTestSkin gets split into a reload step and a wrapper around it. The test loads a skin with inactiveanimation=1 and ticks the first item hot until it reaches frame 4. It then reloads the skin with new animation settings that do not play backwards. Finally it moves to the second item and expects the first item's Frame to be 0, which shows the new description was read. Under a sanitizer build the same test would also catch any read of the freed data.